Making a move is the hottest path in the search, and every rule family currently pays for one that few use: crowning a man mid-capture when it passes the crowning row. That check sits inside the ordinary crowning condition on every move. The capture walker also carries the special rules' state even when compiled without them, and whether a position's rules need the special capture walk is recomputed from the switches each time. I want families without these rules to make moves and walk captures as lean as before, while positions under those rules keep behaving exactly as they do now.

Right now `PlayMoveIn` decides crowning in one condition: `Rules.Crowning` and either the landing square is in `PromotionBits[mover]`, or `Rules.CrownMidCapture` holds and `CrossedCrowningRow` reports that the capture path crossed the row. The test of a runtime rule flag is folded into code every family runs, and the compiler has to keep that call site and its operands around in the common body. Inlining `CrossedCrowningRow` there would make it worse.

My plan is to turn the body into a template, `MakeMove<W, CrownOnTheWay>`, and have `PlayMoveIn` branch once on `Rules.CrownMidCapture`, marked unlikely. The false instantiation is force-inlined and loses the mid-capture test entirely, so the ordinary families make their moves as before. The true instantiation goes behind a `noinline` wrapper, so its extra code does not bloat the inlined path. I prefer this to a function pointer or a separate position class: it keeps one body, and the choice costs one predictable branch.

Under the true instantiation, the ordinary crowning branch only tests the landing square. After the captured pieces are taken off, a man that is still a man (`kind == Man`) and that `CrossedCrowningRow` says passed the row is crowned. Its bit goes into `kings`, one is moved from `counts[mover][Man]` to `counts[mover][King]`, and `evaluation` is corrected by the difference between the man's and the king's `ValueTable` entries on `to`. Checking `kind` means a piece that was already a king, or that probably got `kind` set by landing on the row, is not crowned twice. I still need to confirm that the evaluation adjustment has the sign and side convention the rest of the function uses, and that `kind` really changes on ordinary crowning. `CrossedCrowningRow` is still handed `captures`, so placing the test after the removal must not change what it sees.

Two smaller pieces belong with this. `TRuleSwitches` gets a `Special` field, set to `SpecialCaptures()` in the `TPosition` constructor, so callers read a stored answer instead of re-evaluating the expression. Any code that builds `TRuleSwitches` some other way probably needs a look. In the capture walker, the special-rule members go into a struct that exists only when `Special` is true; the plain walker gets an empty `[[no_unique_address]]` member instead. Every use of those members then goes through `Extra`, and `Start` reads `CrownMidCapture` through a local set only in the special case.

Tests should pin down that results do not move. Perft counts for the standard families and for a family with mid-capture crowning should match the current numbers. I also want targeted positions: a man that crosses the crowning row in the middle of a capture and ends off it, under a rule set that crowns there and one that does not. For each, I check `kings`, both counts, and the incremental evaluation against one computed from scratch. A man landing on the row and a king crossing it should also be covered, so nobody gets crowned twice.